When the analyzer window runs with --simulate, the in-program instrument answers as fast as the pseudo-terminal allows instead of at the line rate a real instrument would use. As a result the demo does not behave like real hardware, and the timing users see in the window is misleading. By default, the simulated instrument should answer at the rate the window sets on the line. The unpaced behaviour should still be available for anyone who wants it, through an opt-in command-line option.

Right now main builds a default orvane::SimulatorOptions when --simulate is set and passes it to PtySimulator with the system clock. The window then lists that simulator as the only port. Nothing sets pacing from the command line, so the simulator runs however the options' default is set. From the behaviour we see, that default is probably unpaced. SimulatorOptions already appears to have a paced member. I should confirm that it makes the simulator follow the baud the window sets on the pseudo-terminal, rather than some fixed rate.

The demo is meant to show the program as it behaves with an instrument. So pacing should be the default under --simulate, and the unpaced run should be an explicit opt-out. I considered changing the default inside SimulatorOptions itself. I'd rather not, because other users of the simulator, such as tests or a hand-started orvane-sim, probably rely on the current default and on fast runs. I'll set options.paced in main from the absence of a new --full-speed option. I'll register it with the parser next to simulate, and its help text will say it only applies with --simulate. Without --simulate it is simply ignored, which is the same way --start is documented relative to --connect. I'll also extend the header comment to say the simulated instrument answers at the line rate.

A test should check that --simulate alone yields paced options and that adding --full-speed clears pacing. A check on the pacing itself would also help: at the baud the window picks, the reply should take about line-rate time. Since --connect --start scripts now run slower, I should check whether any screenshot or --after timings assume fast replies.